Every reliability test that runs once embedded and once over the SQLite ODBC driver repeats the same setup by hand. It prepares the ODBC road in the demo folder, checks that this worked, and then picks the ODBC or the demo parameters for each helper process. One file has its own local helpers for this, and they check differently from the others. I want one shared way for a test to get a folder ready for either road with the right parameters, so the suites stay alike and a broken driver setup fails the same way everywhere.

In this file, a test gets its folder from `CarpetaPara`. That function copies the template into a heap-allocated `CarpetaDemo` and, when the road goes over ODBC, calls `PreparaCaminoSqliteOdbc` on the folder and checks the result with `EXPECT_TRUE`. Whenever a `Grabador` is built, `Parametros` is asked again for `ParametrosOdbc(carpeta)` or `ParametrosDemo()`. `UnaGrabacion` takes the `Camino` only to pass it on to `Parametros`. The other suites do the same thing inline. There the check is an `ASSERT_TRUE` on the preparation, and a ternary sits at most `Grabador` constructions. So the same two-step "prepare, then choose parameters" appears many times, and the way a failed preparation is handled already differs between files.

The cause is simple. Preparing the road and choosing its parameters belong together, but nothing ties them. A test can prepare and forget the ODBC parameters, or ask for ODBC parameters in a folder that was never prepared. I want a single helper, `ParametrosDelCamino(carpeta, porOdbc)`, that prepares the road when needed and returns the parameter list. Each test then calls it once per folder and reuses the list. The folder becomes a plain `const CarpetaDemo carpeta(plantilla)`, as the other suites already build it, and the `unique_ptr` indirection goes away.

I could instead promote `CarpetaPara` to the shared code and have it return a folder already prepared. That keeps the folder and the road separate from the parameters, though, and the other suites would still need their ternary. Those suites also build the folder themselves, for example `GrabaContraUnBloqueo` calls `fijaTiempoDeEspera` first. A helper that owns construction fits them worse than one that takes an existing folder. `UnaGrabacion` should then take the `QStringList` directly, because the `Camino` is no longer needed there.

Failure reporting is the edge I have to watch. A helper that returns a value cannot use `ASSERT_TRUE` the way the inline code did. The shared helper probably reports the failure text without returning from the caller, and the tests carry on from there, as this file already does with `EXPECT_TRUE`. I need to look at what the helper does on failure and make sure the `falla` message still reaches the output, so a missing driver is obvious rather than buried under later failures. Ordering also matters. The preparation has to happen before anything touches the database, such as `CheckpointCortado`, and before any `Grabador` starts, which calling the helper right after building the folder keeps true.

Reusing one parameter list across several `Grabador`s in the refusing-start test replaces repeated calls to `ParametrosOdbc`. I expect that to be equivalent, since it probably only formats strings from the folder, but I should confirm it has no side effects. The preparation still happens once per folder, as before. Elsewhere, the concurrency and changed-file suites drop their inline blocks and use the helper. Other test files that touch nearby setup, such as fixtures for the write-ahead log tests, can be tidied in the same spirit without changing what they check.

No behaviour of the program changes, so the existing tests are what pin this down. Each should still pass on both roads with the same assertions. I want to confirm, by breaking the ODBC preparation on purpose, that every suite reports it clearly through the shared helper rather than some suites failing one way and others another.